Positional aggregate initializers for LoaderInfo, BuiltinReader, TestLoaderConfig and SampleDesc make it hard to tell which value fills which field. A reordered or inserted field would go unnoticed. Every such initializer should name its fields, so it reads clearly and mistakes can be caught.

MakeBuiltinReader currently returns a brace list of module, formatId, probe and entry. Nested inside it is a LoaderInfo list of LoaderInfoVersion, title, name, "", extensions, proc, 0. The bare "" and 0 give no hint that they are infoText and streaming. The same positional style appears in each loader's kInfo, in the test loader's config and info, in the SampleDesc built in RecordSong, and in the test fixtures. The long TestLoaderConfig list of ten mostly-zero integers is the hardest to read.

I'll switch all of these to designated initializers, with the field names in declaration order. C++20 requires that order, so a misordered name fails to compile, and that check is part of the benefit. Values stay exactly the same. The nested info member in BuiltinReader gets its own designated list. This assumes the project already builds as C++20; that still needs a look. Existing tests should pass unchanged, because behaviour does not change. No new test is needed beyond compiling everything.